The property list in the add-catalog dialog can only be edited with the mouse. Selecting a row and pressing Enter or F2 does not open its editor, so a user cannot fill in a condition from the keyboard. Enter typed into a value box should keep the value, Escape should drop it, and neither should close the dialog. Enter on a row that cannot be edited should still reach the dialog so its default button works. The goal is that a whole condition can be built with clicks and keys together, ending in the right saved catalog condition.

Today CSPropertyList decides whether a row can be edited in two places, and each writes the test out by hand. OnLButtonDown checks item->enabled, item->editMark and whether the press is at or right of m_labelColumn. OnSetCursor checks editMark and enabled to choose the hand cursor. The list has no key handler of its own, so every key falls through to CSTree. That means Enter or F2 on a selected, marked row never calls BeginEdit. Enter inside the text editor probably goes up the chain and closes the dialog, because nothing in the list takes it first.

I'll give CSPropertyList an OnKeyDown and move the "marked and enabled" check into one Editable helper. The mouse path, the cursor path and the new key path then share it and cannot drift apart. The key handler has two jobs. First, while a text edit is running (m_edited set and m_editMode equal to kEditText), Enter calls CommitEdit. If the value is refused, the editor stays open so it can be fixed. Otherwise Enter, and also Escape, end the editor, clear m_edited, m_activeEditor and the mode, mark the list dirty and give focus back to the list, so the next key acts on rows again. Second, Enter or F2 on the row in m_selected starts BeginEdit when that row is Editable. For a text edit it selects the editor's whole contents, so typing replaces the old value, and moves focus into the editor.

I could let every unhandled key fall to CSTree, but Enter needs special care. If the selected row is not editable, Enter has to go on to the parent CMessageSprite so the dialog's default action still fires. F2 on such a row is simply swallowed, because it means nothing to the dialog. Any other key keeps going to CSTree as before, so arrow navigation is unchanged. Choice rows open their menu through BeginEdit. Once the menu is open it handles End, Down and Return itself, and I still need to check that this already works when the menu was opened from a key and not a click.

The edge cases are: Enter with no row selected, Enter on a marked but disabled row, and F2 on an unmarked row. A refused number needs a message box, and the editor must stay open after it. An Enter that commits must never reach the owner as well. The grid tests cover these one at a time, driving OnKeyDown directly and counting the commits, the message boxes and the keys the owner saw.

Separately, the catalog dialog needs a test that goes through the real input path with HeadlessControl. It uses injected moves, button presses, keys and text. Between steps the clock moves forward 400 so two presses do not count as a double click and a key does not repeat, and a run of frames lets a menu finish opening or closing.

That test types a name into the name control and clicks the file-name value, types "IMG" and presses Enter. It checks the value was stored and the edit has ended. It selects the shape row by its label, opens the menu with F2 and picks the last choice with End and Return. It opens the file-size menu with Enter and moves to the second choice. It checks that this turns on the bound rows, then fills each bound with F2, text and Enter. Finally it presses OK and expects no messages, a result of 1, and slots in the CatalogCondition that match: the file-name text, the landscape expectation and a length range of 1000 to 90000.